Several places walk a CR LF log buffer line by line with their own hand-written loops, each handling the last unterminated line in its own way. They should share one line walk, so that every caller treats line ends and a final line without CR LF the same way.

Today the log summary, `CallIndex::rebuild`, the record summary and `forEachRecordLine` each split the buffer on `kLineEnd` themselves. Two of them clamp `find` with `std::min` against the size. The other two test for `npos` and then jump to the end. `forEachRecordLine` also counts line ends before `start` with a separate `find` loop. These copies repeat the same bounds logic and can drift apart. I'm adding a small template next to `appendLine` in this header. It takes a `string_view` and a visitor, clamps the found end to `text.size()`, passes the line without its CR LF, and steps past `kLineEnd.size()`. That needs `<algorithm>` for `std::min`.

A template with a visitor is better than `std::function` because it inlines and lets callers capture what they need. Callers that used `continue` now `return` from the lambda. Edge cases: an empty text visits nothing. A trailing CR LF gives no empty last line. Consecutive CR LFs give an empty line. A test should pin down these cases and also a final line without CR LF. The line counting in `forEachRecordLine` still needs a look to confirm the numbering is unchanged when `start` is not 0.